Today, once standard output is closed, no file can ever count as standard output again. That holds even when the program deliberately reopens descriptor 1 onto a file it means to use as stdout. Plat_IsStdoutValid keeps saying no, and fatal errors fault instead of printing. Programs need a way to declare that the file now on descriptor 1 is their standard output. Stray files that merely land on that number must still not count.

Right now the POSIX side records descriptor 1's device and inode once, in a priority-101 constructor, into g_StartupStdout. IsStdoutValid compares the current fstat of STDOUT_FILENO against that record. This rightly rejects a file that happens to take number 1 after a close. It also rejects every intentional redirection, because the record can never be refreshed. The fix is to move the recording into a public os::AdoptStdout and have the constructor call it. The struct then becomes "the file that counts as stdout" rather than "the startup one", so I rename it StdoutFile and g_StdoutFile. I choose an explicit adoption over loosening the check, for example trusting any regular file on fd 1, because the whole point of the check is that an accidental occupant is not stdout. Only the program knows when the occupant is intended.

AdoptStdout first resets the record to empty and only then fills it if fstat succeeds. That way, adopting while descriptor 1 is closed leaves stdout invalid rather than keeping a stale identity. The header that tests include needs the declaration. Other platform backends probably need an AdoptStdout too, which still needs a look.

The existing death test covers the sequence of closing stdout, opening a file that takes fd 1, and finding stdout invalid with crash on fatal set. It should go on to call os::AdoptStdout and then check that Plat_IsStdoutValid reports true. The expected output grows an adopted=1 field, and the earlier values are captured before adopting so they stay meaningful.